The xterm case files only describe a terminal of one fixed size. Each case sets its columns and rows once, and nothing in a case can change them midway. So there is no way to check that the xterm emulation redraws correctly when the terminal is resized, which recordings do. I want a case to be able to resize the terminal between records. tmux should capture the screen after each resize, the same way it does at checkpoints, and the replay test should compare against those captures. That way resize behaviour is pinned against tmux like everything else.

Today a case is a name, a size, its records and its screens. Every `ExpectedScreen` carries only `afterRecords`. The test checks that the screens' record counts equal `checkpointsOf(records)`. `compareWithCapture` then feeds records from a `size_t& fed` cursor up to each screen and diffs the result. Nothing in this picture can express a size change, so resizing is never exercised.

I will add a `resize COLUMNS ROWS` directive, stored per case as a list of resizes. Each resize records how many records come before it. A screen then needs two coordinates: records fed and resizes applied. This is because a resize falls exactly at a checkpoint. Right after that checkpoint there are two screens with the same record count, one before the resize and one after it. So `ExpectedScreen` gains `afterResizes` and a defaulted `operator==`. That lets the test compare whole point lists instead of record counts alone. The replay cursor becomes a small struct holding both counts, which also lets the failure message say which resize it was on. A new `screenPointsOf` lists where screens must be. At each checkpoint it first emits any earlier resizes that have not yet been listed, then the checkpoint itself, and finally any resizes left over. The test then compares against this list, not against the bare checkpoints.

Two differences between tmux and libvterm shape this. First, tmux keeps scrollback and libvterm does not, so lines pushed out by shrinking would come back in tmux. The tmux oracle therefore has to run with history-limit 0. Second, tmux rewraps lines when the width changes, while libvterm 0.1.4 cuts them. I will not try to model either behaviour. Resize cases simply keep their lines shorter than every width they take, and the header comment says so. Resizes must sit at a checkpoint, because the tmux feeder only pauses between chunks. The recording side should reject a resize with afterRecords of zero, or one that falls on no checkpoint.

Other pieces have to follow. The case reader must stamp each screen with the current resize count. The screen rewriter must count resize lines as well as record lines, so refreshed screens land after the right directive. The tmux replay must call resize-window and capture after each resize. Existing aggregate initializers of `XtermCase` need the extra member. The test should pin that every captured point, including the ones after resizes, matches the emulation in order. A resize case whose screens are stale or missing should be reported as not following its records.